The Prometheus metrics code lives in the gang directory and reads the gang's own port rows, totals and address pool directly. It also works out each slot's state word with its own copy of the logic that the table uses. That ties the metrics to one kind of station. The metrics should move to a shared line layer that other stations can use too. Such a station hands in plain per-slot facts and its totals. The gang keeps exposing exactly the same metric families and slot states it does today.

Today the metrics file includes the gang's header and loops over port_row directly. For each row it rebuilds the state word inline: "programming" when PORT_BUSY, "good" or "failed" from the phase when PORT_DONE, else "waiting". The gang's own port_state_word has the same chain behind a quarantine check. The metrics file also owns pool_metrics_facts and the LAP_COUNT constant, so it reads address_pool and lap_counter from the link state. The metrics layer is moving under line/ and should only know line_totals and a small per-slot struct, slot_metrics, holding the slot name, the state word and the quarantined flag. The gang-specific knowledge has to live on the gang's side.

In this file I pull the state chain out into unit_state_word, which deliberately ignores quarantine. The metrics report quarantine as a separate gauge, and their slot_state family only knows the four words in SLOT_STATES. port_state_word becomes "quarantined" if quarantined, otherwise unit_state_word. That keeps the table's word as it is and removes the duplicate. metrics_slots maps the rows to slot_metrics in order. pool_metrics_facts moves here unchanged. To keep it computing LAP_COUNT - lap_counter when no pool URL is set, this file now defines LAP_COUNT and includes link/state.h. I could have made the metrics take a callback or template over port_row, but that would keep line/ depending on gang types, which is the very thing this move is meant to end.

The totals type becomes line_totals in yield_percent and status_json. That rename has to match the header and every caller. gang_clock stays in this file for now, and I should check that the rest of the gang files agree with the renamed totals. The callers that build the metrics text need to pass metrics_slots(rows) instead of rows. The includes for hooks and the pool also move in the gang header, so compile-time fallout elsewhere still needs a look.

Tests should pin down several things. A quarantined busy port reports "programming" with quarantined true in the metrics, and "quarantined" in the table. A done port whose phase is anything other than "good" reads "failed". metrics_slots keeps the order and names of the rows. pool_metrics_facts gives pool.left when a URL is set and LAP_COUNT minus lap_counter otherwise. The exposition text for a fixed set of rows should stay byte-identical to what it was before.